The error-row type in the analysis namespace is still called Tlinhas_erro. That is a leftover prefix-and-Hungarian style name. It no longer matches the rest of the code, which is moving to plain descriptive Portuguese names; the main window class, for example, is now JanelaPrincipal. Every signature that handles the list of flagged errors, in the ignore functions, the review list and the tests, spells out this awkward name. It should be renamed to a clear noun for "one flagged occurrence" across the project. The review tests should keep compiling, and their behaviour should not change.

The analysis code describes one flagged error with a struct named analise::Tlinhas_erro. Its fields include linha, posicao, mensagem_erro, palavra_erro and sugestao. Lists of these pass through many places. Among them are the ignore helpers ignorar_palavra, ignorar_todos, ignorar_erro and ignorar_sempre, ListaErros::substituir_linhas, and the test helpers that build or read rows. The name reads as "type: lines of error". A single value is one occurrence of a problem at a line and position, not a set of lines. The leading T also looks out of place now that window classes are getting descriptive names.

I am renaming the type to Ocorrencia. The fields stay exactly as they are. Callers reach them directly (l.linha, l.palavra_erro, l.mensagem_erro), and renaming the fields too would make this edit much larger. A pure type rename keeps the change mechanical and easy to review. It also means the behaviour cannot change.

I considered an alias, adding Ocorrencia and keeping using Tlinhas_erro = Ocorrencia, so that old spellings still compile. Within a single project that only keeps both names alive indefinitely. Then new code picks one at random. I would rather rename every use at once and let the compiler find anything I miss.

In this test file the work is small but it touches every point of use. The using-declaration at the top of the anonymous namespace becomes using analise::Ocorrencia. The regra helper returns an Ocorrencia and still builds it with the same initializer: the line number, the position, the prefix "Erro comum: ", the error text and "x". The Revisao fixture takes a const QList<Ocorrencia>& and passes it to substituir_linhas as before. The tres_linhas helper returns QList<Ocorrencia>. The local lists in LinhaSegueOErroOuSai, TextoSemMudancaGuardaAsLinhas, IgnorarUmErro, IgnorarSempreEscreveAListaEApagaTodas and IgnorarTodosEscolheASeguinte change their declared type.

No expectation changes. The asserted strings such as "1@0002=trem", the file content "a\r\nb\r\n", and the selection results from ignorar_todos all stay the same. That is the point: this file checks that the rename is behaviour-neutral.

Outside this file, the header that declares the ignore functions needs the new type in all four signatures. So do the other test files: the one that formats rows as line@position=error, the evaluation tests with exame_por_omissao, and the planted-error scorer with chave_linha and mostra. The struct definition itself and ListaErros probably need updating too, and I still need to check those.

A grep for Tlinhas_erro over the whole tree should come back empty afterwards, including comments. There is no new test to write. The existing review, evaluation and formatting tests all passing unchanged is the check that the rename is complete and behaviour-neutral.